The digitising view is only a blank widget. It does not size itself to the zoomed image. It shows no cursor that matches the chosen mouse action. It takes no mouse or keyboard input. Users cannot see the picture at the right scale, get visual feedback when clicking sites or rotating, or focus the view to nudge with the keys. The view should behave like a real interactive canvas.

At the moment the constructor sets nothing on the widget. Paint only calls update(). SetMouseAction stores the value and repaints, with no visible sign of the mode. I want the widget's size to be the image size times Zoom, so a surrounding scroll area can handle panning. The paint handler then fills only the exposed rectangle, which keeps memory flat as the zoom grows. So Paint works out the target size, rounding with RoundEven on ImageWidth and ImageHeight times Zoom, so the size matches what paintEvent uses for the picture. When a dimension is zero it keeps the current width or height. It resizes only when the size actually differs, then calls update(). Since every exposed pixel gets either image or window colour, I set WA_OpaquePaintEvent to skip Qt's erase.

Mouse tracking is needed so moves without a button held still report the position. ClickFocus lets the arrow keys reach the view after a click. For the cursors, the click mode gets a custom target cursor built from two bitmap resources, with the hot spot at (16, 15). The rotate modes get the horizontal and vertical size cursors, and every other mode gets the arrow. The .pbm resources have to be registered, which still needs a check. A test should pin the widget size at a fractional zoom, the cursor shape for each action, and that an empty image leaves the size alone.